Message boxes from the Qt window have no parent. A box can end up behind the main window or away from it. When several download workers report at the same moment, their boxes land exactly on top of one another, so the user sees only one and may miss the others. Each box should belong to the main window and stay above it. Boxes that are open together should be offset from one another so all of them can be seen. The Win32 build should behave the same way.

Today the Qt tests assert that a worker's message box has no parent widget. So the box is a free top-level window and nothing keeps it above the main window. Two workers calling ShowMessage at the same time get two boxes in the same default place, and one hides the other. A box shown from the UI thread is application modal, but it is parentless too. The Win32 test likewise expects a UI-thread box to have no owner.

I want every box, from a worker or from the UI thread, parented to the main window so the window manager keeps it on top. Making the boxes modal to the window would be wrong, because the worker box has to leave the main window usable until it is dismissed; the existing test for that still expects no active modal widget. Parenting keeps the stacking order without blocking. For several boxes at once I offset each new box by a fixed cascade step, kBoxCascadeStep, which both front ends probably share. Then the second box sits below and to the right of the first rather than exactly on it. A fixed step keeps the test exact. On Win32 the matching change is an owner for the UI-thread box and topmost worker boxes, with the same cascade.

The tests should pin down four things. Each box's parent is window_. The UI-thread box is still ApplicationModal with the right title and icon. With two boxes open, their positions differ by exactly kBoxCascadeStep in both x and y. I compare absolute differences, since the order MessageBoxes() returns is probably not guaranteed. Dismissing the boxes must still release each worker in turn.